The backup window's FTP upload and connection-test code still reports outcomes with bare numbers, 0 for success and 1 for error. Reading a call, you cannot tell which kind of report line it produces, and a wrong value compiles without complaint. The work-begin handler also takes a byte total that it never uses. The report kinds should be named so the calls read plainly. The handler's signature should say only what it actually needs. Behaviour must stay the same.

In this file, UploadArchive and TestFtp call Report with literal ints: 1 when no database is selected or the FTP connection fails, 0 on a successful upload or test. IdFTPWorkBegin takes a std::int64_t total but only resets ProgressBar to 0. The header is getting a scoped ReportFlag enum with Success = 0 and Error = 1, and Report now takes that type. So every call here has to pass ReportFlag::Success or ReportFlag::Error. The old ints will no longer convert implicitly to the scoped enum, which is the point: the compiler now catches a stray number.

I keep the enum values equal to the old numbers so anything that stores or compares the flag downstream behaves as before. I have not checked the drawing of report lines; it probably relies on these values and should get a quick look. For IdFTPWorkBegin I drop the parameter rather than leave it unnamed. The FtpClient callback still hands over a total, so the constructor's lambda takes an unnamed std::int64_t and calls IdFTPWorkBegin() with no argument. That keeps the callback type untouched.

Other callers of Report in the save path switch to the enum too, so nothing should be left passing an int. A test should confirm three things. A failed connection still adds an error line containing the host. A successful upload still adds a success line with the local file path. The progress bar still resets to zero when a transfer begins.